In the JSON output of the catalogue's list command, every disk currently carries a "checksums" field, and disks with nothing summed get the value "none". Omit the field for those disks and keep "all" or "partial" when sums exist, so the output stays lean and the field's presence alone shows whether any checksums are stored.

Right now runList builds each disk's QJsonObject with a "checksums" key that is always set. A nested ternary on sums->allSummed and sums->summed picks among "all", "partial" and "none". So a disk with no checksums still shows "checksums": "none". That is noise, and it differs from how "verified" works: that key is inserted only when sums->verifiedOn holds a value. I want "checksums" to follow the same conditional-insert pattern. It goes in only when sums->summed is true, and the value is "all" when allSummed is set, otherwise "partial".

One edge case is a disk where allSummed is true but summed is false. The old code would have printed "all" for it, while the new code drops the key. I assume allSummed implies summed, but the place that computes sums needs a look to confirm that. Anything that reads this JSON and checks for "none" will have to check for a missing key instead, and any docs or schema for the list output probably need updating too. Tests should cover three cases: an unsummed disk has no "checksums" key, a partially summed disk reports "partial", and a fully summed disk reports "all".